When a prompt or file dialog closes, the window that opened it should get the keyboard back, along with the field that had it. Where no window manager hands focus back, keys otherwise go nowhere. Today only the prompts code knows how to restore focus this way. Other windows that open their own dialogs need the same behaviour, so it should live in one shared place and not be copied.

In the prompts file, an anonymous namespace holds a dialogParent() helper and a KeyboardReturn guard. dialogParent() takes the active modal widget, or the active window if there is no modal one. On construction, KeyboardReturn records that window and its focus widget in QPointers. On destruction, if the window is still visible, it reactivates the window. It then puts focus back on the field, but only if the field still exists, is visible and enabled, and still belongs to that window. Everything works, but nothing outside this file can use it. Other dialog code probably needs the same return of the keyboard, and copying the class would let the copies drift apart.

I am moving the class, together with dialogParent() which its constructor uses, into a toolkit header, toolkit/KeyboardReturn.h. The prompts file then only includes it, and its use sites should compile unchanged. The guard clauses need to stay the same: closing a window while its dialog is up, and a field that was hidden, disabled or moved to another window, must not cause activation or a focus steal. The QPointer and QApplication includes the class needs have to come with it. Any existing tests of dialogs returning focus should keep passing untouched.